The HTTP client's reply reader has several gaps. The size cap covers only the reply head, so a server can send endless interim 1xx replies, chunk-size lines, chunk extensions or trailers without limit. A status line with no reason phrase, such as "HTTP/1.1 200", is rejected even though it is valid. A reply naming the chunked coding twice is read as a body that runs to the end of the stream. Over TLS, such a body is accepted even when the stream is cut without close_notify. Everything outside the body should share one bounded cap, and these cases should either parse correctly or fail with a clear error.

Right now `exchange_on` takes a `beast::flat_buffer` from the caller and loops on `http::async_read_some` into a `response_parser`. The parser's `header_limit` is set to `max_reply_header`, but Beast applies that limit to one head only. Each 1xx reply gets a fresh parser and so a fresh budget. Chunk-size lines, chunk extensions and trailers are not counted against it at all. The reply's headers are also copied from the message only after parsing ends, so any trailer fields get mixed into them.

To count every byte outside the body, I need to see what the parser consumes. So I will stop using Beast's read helper and feed bytes to the parser myself. I read raw data with `stream.async_read_some` into a local `input` string, call `parser->put` on the unparsed part, and add up `used` minus the growth of the body. That running total, `outside`, is not reset when a 1xx reply brings in a new parser, so interim heads count against the same cap. After each pass, if the parser is not done and `outside` plus the bytes still unparsed exceeds `max_reply_header`, I fail. The message is "reply headers" before the head is complete and "reply headers, chunk lines and trailers" after it. I switch on `eager(true)` once the head is in, so body bytes are taken as they arrive and don't sit in the unparsed remainder. The head is recorded the moment `is_header_done` turns true. Trailer fields are parsed and then dropped, and the reply keeps the headers of its head.

Owning the bytes also lets me fix two parsing problems before Beast sees them. A status line of exactly twelve characters ("HTTP/x.y NNN") gets a space inserted before its CRLF, because Beast requires a blank before the reason phrase. A two-digit code still fails as malformed. Beast would read "chunked" named twice as a body delimited by the end of the stream. I count chunked codings, ignoring case and parameters, across all Transfer-Encoding fields, and reject the reply if there is more than one. `put` can also throw `std::length_error` when a field name or value reaches 65,534 bytes. I catch it and report a header or trailer field as too large, depending on whether the head has already been seen.

For a body delimited by the end of the stream, only `asio::error::eof` may end it. Over TLS, that is what a close_notify produces. Any other error that `is_eof` still treats as an end, such as a TLS stream cut short, now fails with "reply body ended before it was complete". Before calling `put_eof`, I parse whatever arrived, and on success I stop instead of looping. On a stall, bytes that arrived before the abandon are kept. The "Empty reply" check no longer looks at `http::error::end_of_stream`, because `put` doesn't raise it here. Whether the connection is reusable now depends on `parsed == input.size()` in place of the size of the old buffer.

The signature loses its buffer parameter, so every caller of `exchange_on` needs updating. Those are probably the plain and TLS paths in the client transport, and I still need to check them.

Tests should cover these cases. A status line without a reason phrase, for both the interim and the final reply, should parse. A short status code should fail as malformed. Chunked named twice, in one field or in two, should fail as malformed. Many trailers and many long chunk extensions should each hit the shared cap with the new message, and a flood of 100 Continue replies should hit it as "reply headers". A large chunked body with modest extensions and a trailer should still read completely.